The splice-loss wizard keeps its settings inconsistently. When Run is pressed, its "ReportPrint" and "Exception" values go straight into the settings store, while everything else is held in memory and written at exit. The "Event Determination" and scale (snap) choices are never kept at all. "Absolute Distance" is treated as kilometres even though it is stored in the display unit. The dialog also has no fields for header lines, margins, location codes, trace priority or scale mode. I want every wizard value to be kept in memory, to survive reopening the wizard, and to be written to the store once, when the program exits.

Right now `WizardSettingsFrom` takes a `SettingsStore` and calls `LoadReportPrintSettings` and `LoadExceptionCriteria` every time the wizard opens. `KeepWizardSettings` writes through `SaveReportPrintSettings` and `SaveExceptionCriteria` immediately. The preference sections only change in memory and reach disk through `SavePreferences` in `ExitInstance`. So one Run persists half the state early and half late. `KeepWizardSettings` also never copies `apply.merge` or `apply.snapTo` back into `fasTemplate`, so those choices reset each time. Finally, `absoluteDis` is passed through unconverted although it is kept in the display unit.

I'll hold the two sections the same way the print settings are held: a program-wide copy loaded in `InitInstance` next to `printing::LoadPrintSettings`, and saved in `ExitInstance` before the flush. Both wizard functions then take that held copy instead of the store. I prefer this to keeping the store parameter and merely delaying the write, because the dialog and any later reader see one current copy and the store is touched in one place.

`KeepWizardSettings` must write `eventDetermination` as 1 for merge and 0 for template, and store `snapTo`. It must also convert distance with `T6CurDistFromKM`, and with `T6KMFromCurDist` on the way in, so the value round-trips. The dialog needs the printer and location group boxes on the general page, and event determination, trace priority and scale mode on the advanced page. Each combo box lists its choices in the order of their stored values, so an index maps directly to a value.

The test should seed the store, load it, and check that `hiLoss1DirDB` and `locCode1` arrive. It should then edit header line 3, the left margin, merge and snap, keep the settings, and check the preference fields. After that it must confirm that "HdrLine3" is still absent from the store until the explicit save. Once saved, it should read "Route 9" and "150" for 1.5 inches, with "HiLoss1Dir" still "450". Because the held copy is shared state, the test resets it at the end so other tests start clean.